The pile survey summary does its own cave assessment. It has a hard-coded check zone of three diameters, at least 5 m, and it ignores marked cave bottoms, so the cave height column stays empty. The summary should follow the same assessment as the rest of the app. It should use the project's zone multiplier and minimum, report the largest marked cave height, and carry the drafted conclusion text.

Right now pileFindings walks the WaveAnalyzeInfoList itself. It converts nFlawPos to depth with a local depthOf and wraps the channel angle with the head's offset. It records each cave with top and bottom both equal to the top depth. hasHeight and maxHeightM are never set, which is why caveHeightM comes out null. The zone, qMax(3·d, 5), is hard-coded here. The pile marks code already has collectMarks and assessPile, which know about bottoms and take an AssessRule. So I'll delegate to those rather than patch a second copy of the rule that would drift from the first.

The header needs the pilemarks include and a rule parameter. Giving it a default AssessRule keeps existing callers compiling. I'll add a text field for the drafted conclusion. The 满足 / 不满足 / 未评定 mapping stays, with meets forced false when the pile isn't assessed. summaryRows should pass the project's fZoneMultiplier and fZoneMinimumM. A test should mark a bottom and check caveHeightM and the CSV height column.